Publishing a message to a large server is expensive. Each event writes a recipient row for every member, and each row carries a per-user ev_id through a unique index, so one message costs one scattered index write per recipient. The event stream should stay cheap to write whatever the audience size. Each user's ev_ids must still only rise, and "Resync" must keep working. Typing marks stay live-only.

Today the schema splits the stream three ways. `event_bodies` holds the payload. `event_recipients` holds one row per recipient with that user's ev_id, under a unique partial index on (user_id, ev_id). `event_heads` tracks each user's last_ev_id and floor_ev_id. Publishing to N users therefore touches N recipient rows, 2N index entries and N head rows. On top of that, maintenance has to prune live-only deliveries and unreferenced bodies. I will collapse this into a single `events` table. The row id is the ev_id every recipient sees. `audience` is stored as ",id1,id2," so a user's membership can be matched by substring. `replayable` marks whether "Resync" may return the event. Per-user numbers then rise with gaps instead of counting up by one, and I need to check that the client and gateway accept that. A separate recipient table indexed on user could be made faster to replay, but it brings back the per-recipient write I am trying to get rid of.

This is a schema change, so it also reaches EventLog. It needs a single capacity instead of a per-user limit, and replay becomes static, bounded by `up_to_event`. The tailer reads whole events with their audience lists. The prune step in Maintenance and its retention constant go away, and trimming probably moves to keeping only the newest `capacity` events. Replay has to return too_old when `after_ev_id` falls below the oldest id still kept, even if that gap holds none of the user's own events. Tests should pin down several things: ids rise across users, live-only events never come back in a replay, matching `audience` for "a" does not pick up "ab", and too_old appears at the capacity boundary. I am also reflowing `schema_version` onto one line.